The plan-batch benchmark builds its test model itself. It writes the generated 20,000-parcel exchange file, loads it, copies the reference base into place and opens it. Other benchmarks need the same setup. The benchmark should share one common way of preparing that model, so the setup steps do not drift apart between copies.

Today the static lambda in workDir() does all of the setup inline. It calls bench::WriteGeneratedIn4 into the temporary directory, then loads the file with model::LoadExchangeFile and commits it with CommitLoad under a NullProgress. It copies mybase.dat from programDir() into the directory, makes the copy owner read/write, and returns whether reference::OpenBase succeeded. Between the load and the base opening it marks the first Plans parcels as Selected = -1. That selection is specific to this benchmark, so it stays here.

I am moving the generic part into a shared helper, bench::LoadGeneratedModel(dir, programDir), behind a bench/generated_model.h header. The helper probably has to perform the same steps in the same order and return the OpenBase result. I still need to check that it does this, and that it writes the .in4 file and the base copy into the directory it is given. The selection loop then runs after the whole load, including the base opening, where before it ran before the base was opened. That looks harmless, but it is worth confirming. The `ready` value still only guards one-time execution. A check should show that the parcels are loaded and selected and that the base is open before the first batch runs.